The browser tests check an invented version of the database, not the real one. In the real schema the student number (stambuk) is kept in the second alternate field, so the VA list should show a holder's stambuk, not the account-style code. A customer without a photograph gets a blank cell, not "TIDAK". Savings-product rates are plain numbers and should display without padded decimals (for example "2.5 %"). The two extra VA buttons are labelled "REQUEST CREATE" and "REQUEST UPDATE". The tests should expect what users actually see, so regressions are caught against real behaviour.

The test schema and the expectations in this browser test have drifted from production. In the test schema, GetNasabahStambuk reads nasabah_alt1, so the VA view expects "02100001" for the holder of 02.101.00001. The real stambuk lives in nasabah_alt2, which for that holder should be "S-004". GetNasabahFoto returns 'TIDAK' when there is no photograph, but the screen should show an empty cell. produk_bunga_persen is DECIMAL(6,2), which is why the test expects two fixed decimals like "2.50 %". nasabah_alt2 is nullable, and the current assertion checks that a NULL in column 10 for 01.1.00003 renders empty.

Rather than bend the view code to match the test schema, I'm aligning the test schema with the real one. nasabah_alt2 becomes NOT NULL DEFAULT '', nasabah_status and the syahriah columns get NOT NULL defaults, the rate becomes DOUBLE, the stambuk function reads alt2, and the photo function returns ''. With alt2 no longer nullable, the NULL-cell check on column 10 no longer means anything. The useful check for 01.1.00003 moves to column 9: a customer without a photograph shows "" where n1 shows "ADA". With a DOUBLE rate, the display follows the number's natural form, so "2.5 %", "0 %" and "1.75 %". The third value changes from 1.00 to 1.75, so the seeded rate for product "10" probably needs updating as well. That still needs a look, and so does whether the seed fills alt2 with "S-004" for the VA holder.

The VA view case also changes its extra button captions from "CREATE"/"UPDATE" to "REQUEST CREATE"/"REQUEST UPDATE". The view definition those captions come from has to agree. The tests should pin down the stambuk source, the blank no-photo cell, the formatting of whole and fractional rates (including zero), and the exact button captions.